An adaptor often wants one class holding everything its forms share, derived from CEffectProcess, and then to join that class with the real-time process. Today that gives the adaptor's process two separate CEffectProcess subobjects, so controls, bypass state and overrides split in two and the base pointer is ambiguous. The adaptor should end up with a single shared effect process.

Right now CEffectProcessRTAS derives non-virtually from CEffectProcess. An adaptor class that derives from CEffectProcess for its shared part and also from CEffectProcessRTAS therefore holds two copies. InitializeEffect and ControlValueChanged overridden in the shared part reach only one of them, and converting to CEffectProcess* is ambiguous. The fix is to make CEffectProcess a virtual base of CEffectProcessRTAS and to tell adaptors to inherit it virtually too. Then there is one subobject and each operation has one final overrider. I'll also note this in the header comment. Making the shared part inherit from CEffectProcessRTAS instead would not work, because that part is meant to serve forms that are not real-time.

With a virtual base, a static_cast from CEffectProcess* down to a derived type is ill-formed. The test fixture that turns a created process back into TestProcess has to use dynamic_cast. Other downcasts elsewhere in the project probably need the same check. The new test should build a diamond-shaped process and check four things: Initialize succeeds, the control added in the shared InitializeEffect counts once, setting the bypass control from the host bypasses and reaches the shared ControlValueChanged, and both paths to CEffectProcess give the same pointer.